The MariaDB command-timeout test is named and built as if it covers several servers, but it only ever runs the native MariaDB connection. It also passes as long as any CorvelError is thrown, so an unrelated failure would look like a correctly stopped statement. The test should be clearly about MariaDB alone and should confirm that the error comes from the server cutting the statement off at its time limit.

Right now ServersStopAStatementPastItsTime loops over a one-element list holding only a native MariaDbConnection. The comment says MariaDB's ODBC driver ignores the ODBC query timeout, which is probably why that connection is left out. What remains is a loop that suggests more coverage than it has, plus connectString() annotations that only matter when there are several connections to tell apart. The bigger gap is EXPECT_THROW. It accepts any CorvelError at all, so a connection problem or an SQL mistake would pass as a timeout, provided it came back in under 3500 ms.

I will rename the test to MariaDbStopsAStatementPastItsTime and drop the loop, using one connection named "timeout". In place of EXPECT_THROW I will run the query inside try/catch, with a FAIL() straight after it in case nothing throws. In the catch I will check that e.message() contains "max_statement_time", because that is probably how the native connection applies setCommandTimeout on the server. This should be confirmed against the connection code so the check matches the message the server really sends. The rest of the test stays as it is: a 1-second timeout against sleep(4), an elapsed time under 3500 ms, and then setCommandTimeout(0) with a sleep(0) query returning one record. That last step proves the connection still works.